The clickable labels and images that act as buttons in the main window cannot be reached or used from the keyboard. Tab skips them, and Space or Return does nothing. Keyboard users should be able to Tab to each command in the order it appears on screen and trigger it with Space or Return, just like a click. Clicking must not leave the focus stuck on a command, and the window's own shortcut keys must keep working everywhere else.

Right now a Control is a QFrame that reacts only to the mouse through MouseRule: press, release, double click and move. It never asks for the focus, so it is no Tab stop and handles no keys. I want an opt-in command flag, and the cleanest place to keep it is the focus policy itself. Qt::TabFocus means it is a command, Qt::NoFocus means it is not, so there is no separate bool to keep in sync. With TabFocus a click never moves the focus, which is what a command should do. The window's click filter can then take the focus back from anything that holds TabFocus.

Space is also one of the window's shortcuts, so I accept ShortcutOverride in event() when the key is Space, Return or Enter with no modifier other than the keypad. The focused command then gets the key in place of the shortcut. keyPressEvent gives one left_click per key press and ignores auto-repeat, so a held key clicks once. Any other key goes to QFrame and on to the window's key hook. Tests should pin down that Space and Return click once while focused, that Shift+Space does not, that a held key does not repeat the click, and that a non-command ignores all of these keys.